Import errors today pass their text to the operator as-is, and file-system failures are described poorly. A file name or cause that carries newlines or control characters can break up the error message, and a note appended to an error is not cleaned either. When the working file cannot be written or the import file cannot be opened, the operator gets Qt's generic wording rather than the real system reason in our language, such as "no space on disk". We want clean, single-purpose error text and plain system reasons. There is also a need to mark a failure as one that leaves a table empty.

Right now FailureText takes the raw cause, cuts it to kMaxCause with ElidedValue, and puts it under the "_CSV_LOAD_INCORR_FMT_ERR" title. The ImportError constructor saves the cause exactly as given. WithNote adds the note after a newline with no cleaning at all. So any text that comes from a file name, a CSV line or a database message shows up in the operator's dialog unchanged, control characters and stray line breaks included. I plan to run the cause through SafeLines after eliding in FailureText. I will also store the cause through SafeLines and clean the note in WithNote. I'm using SafeLines here instead of SafeText because these messages are meant to span several lines (title, cause, notes). What I want gone is other control characters, not line structure. In other places, for file names in one-line messages, SafeText fits better.

The second need is a Serbian wording for errno values. The writer of the working file will stop using QFile::write and write directly to the descriptor, so it can keep errno. The reader will open files with ::open/::stat. Both need to turn an errno into text for the operator. A helper, SystemErrorText, will map the common cases: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, ENOENT, EROFS, EIO, EMFILE/ENFILE, ENAMETOOLONG, ELOOP. Anything else falls back to strerror, decoded with fromLocal8Bit. EDQUOT is POSIX-only, which is acceptable since the other code already uses unistd.h. This needs cerrno and cstring.

Third, some refusals mean the target table ends up emptied, for example an empty file that was allowed. I'll add a named constructor, EmptiesTable, that builds a File-kind error and sets m_emptiesTable. WithNote has to carry that flag over, the same way it carries m_serverCode, or else adding the "table unchanged" note would lose it. The header needs to get the member and the static declaration, and whoever reads the flag still needs to be checked.

Tests should check these things. A cause with embedded control characters comes out sanitized in both cause() and message(). A note with control characters is cleaned. WithNote keeps both the server code and the empties-table flag. SystemErrorText(ENOSPC) gives "nema mesta na disku". An unmapped errno still gives non-empty text.